Two problems come up when editing a page's text box. A click places the caret after the character under the pointer even when the click lands on that character's left half, so the caret ends up one place too far. Also, giving the box focus by clicking into it does not make it the object that the window's format, paragraph and clipboard commands work on. Text boxes have no handles to select them with, so those commands cannot reach the box the user is typing in.

`PointAt` currently returns the `CharPosition` from `HitTest` as it is. That place is the one after the character the point is over, so every click rounds right. The fix stays inside `PointAt`. When the hit is not at the start of its line, I take `PositionOf` for the previous character. If that character is on the same line and `local.x` is left of its midpoint, I step back one. The midpoint is half of `cells[c-1].advance`, rounded up for odd widths. I guard every index: `at.paragraph` must be non-null, `at.line` must be in range of `lines`, and `c-1` must be in range of `cells`. `c` must be greater than the line's first character, because a wrapped line's first place must not fall back onto the line above. Tests should cover a click on the left half and on the right half of a character, a click at the line start, and an odd-width glyph.

For focus, `FocusChanged` only handles input and the caret today. When the box gains focus I call the workspace host's `EditStart` and `SetCurrentObject`. Then `CurrentTextBox` and the toolbars find the box through `CurrentObject`. I skip cell boxes and preview mode, since those are not the page's own text box. Losing focus keeps its existing path.